Saving and loading a project each keep their own list of area keys, defaults and value types. frmMain declares its own StoredArea struct, and ProjectBytes writes every key by hand, so the saver and the loader can drift apart in key order, types or defaults. A saved project should load back exactly, with one description of an area's stored fields that both directions follow.

Right now frmMain holds a StoredArea struct with fields like CT, CFS and CFN, many of them qint16. ProjectBytes writes an area key by key with string literals: the head (CT, CPK, CTP, CLFT, CH, CW), then either one message group per message of a subtitle with "C<m>" prefixes plus SC, or the flat content keys. The loading side fills StoredArea on its own. The two sides have separate key lists and different integer widths; CT, CTOS and CHBYS are qint16 in StoredArea. Nothing ties them together. I'm moving the record into a shared AreaRecord, backed by one key table that both writeArea and readArea walk. frmMain::StoredArea becomes an alias for it, so AddContent and its callers keep compiling unchanged.

Some fields widen to qint32, so anything that narrows them, or passes them to qint16 parameters, needs checking. Messages get their CLOC cleared, and SC becomes CSC. The dial default moves into the shared code. A round-trip test should save and reload one area of every kind, including a subtitle with several messages, and compare the results. It should also fix the key order, and check that missing keys or unconvertible values fall back to their defaults.